A web page with many port rows, such as port status or a port's settings form, is slow whenever the monitor or a settings load is also using the switch API. It waits for the unit lock once per port. Such pages should wait about once per write so they stay responsive under load.

Today each switch API call in a page tag takes the unit's DxpUnitLock and gives it back. The lock currently tries to be fair by counting waiters and yielding, but it is being simplified to a plain take and give that hands the lock to whoever is queued. After that change, a page of many ports queues behind the monitor once for every port, and each piece costs a full wait. I want the web thread to take the unit lock once when a tag first needs it and keep it across the pieces of one httpd_session_write. The server then releases it after the write.

I keep the hold in a thread_local std::optional<DxpUnitLock>, so a second hold call does nothing and release is safe when nothing is held. Unit 0 is assumed to be the switch unit. Lock order matters. The session write takes the settings lock first, because it comes before the unit lock. Only tags that call the API directly, and never a feature manager's lock, may call hold, because a manager's lock comes before the unit lock. Sends do not block, so a slow client holds no one up.

A test should check three things. A write with several port tags takes the unit lock once. The lock is free after the write. A repeated hold call in the same write takes nothing more.